The terminal host misbehaves in three common situations. Run with standard output redirected to a file or pipe, or on a terminal type that cannot move its cursor, it still starts and produces escape codes or nothing useful. It should refuse with a one-line error and not start. Anything the program prints is drawn only into the screen, so it vanishes when the terminal is given back; those last words should stay in the shell afterwards. Finally, a standard 80x24 terminal is treated as too small, although only the bottom bar, which holds no choice, fails to fit.

Today `TerminalHost::open` sets the locale, notes whether stdin is a terminal, saves its modes, installs the SIGWINCH handler and calls `newterm` with TERM (or vt100), falling back to vt100. It never asks whether stdout is a terminal or whether the chosen terminfo entry can address the cursor. Everything the host draws relies on cursor placement, so without it the output is garbage or blank. I check `isatty(STDOUT_FILENO)` first, before any terminal modes are saved or signals installed, and fail with "standard output is not a terminal". After `newterm` succeeds I look up the `cup` capability with `tigetstr`. Both the null result and the (char*)-1 "not a string capability" result mean no cursor placement, so I call `endwin` and `delscreen` on the new screen and report which TERM was used. To name it in the message, I resolve the TERM string, with its vt100 default, before calling `newterm`.

Printed text currently goes into the drawn picture from the BIOS cursor on, and the destructor ends by calling `endwin`, clearing the emergency restore, calling `delscreen` and flushing. When the alternate screen is left, that text is gone. Writing it to stderr as it arrives would break the curses screen. I keep a `printed_` buffer instead, appended in `on_print` only while the host is open. When it is not open the text is already written straight to stdout, so storing it as well would print it twice. In the destructor, after `delscreen`, I convert the buffer from code page 437: bytes below 0x80 are copied as they are, and higher ones go through `cp437_to_unicode` and `append_utf8`. Then I write the result to stdout before the final flush. The member and the header comments need updating to match.

For size, `show_screen` now calls a terminal too small when it has fewer than `kRows` rows, so 24 rows get the "too small" treatment with one row fewer. I relax the test to `rows < kRows - 1`. In the normal case the number of rows shown becomes `std::min(rows, kRows)`, so a 24-row terminal shows everything but the bottom bar and no notice. The too-small path stays `std::min(rows - 1, kRows)`.

Edge cases: an empty TERM still defaults to vt100. A failed `cup` check must leave `screen_` unset so the destructor does not act on a screen already deleted. That part of the destructor still needs a look, to be sure it behaves when `open` failed early.

The tests should pin down four things. A terminal without cursor addressing, and stdout redirected to a file, each give a one-line refusal and the program does not start. Text printed before leaving appears after the last alternate-screen exit sequence. End of input on a real pseudo-terminal, with stdin from /dev/null, exits with code 1 and writes no INFO.INI or SOUNDCRD.INF. Rendering at 80x24 should also be checked.